Checking the structure of a line-based markup file costs noticeable time, because every line of every file goes through it. With the schedule and log loading also being made cheaper, this check should stop being a needless cost. It must accept and reject exactly the same lines, with the same failure messages, and only do less work per line.

Today `closingTagAt` finds each "</" with a two-character `indexOf`. It then checks that the name follows and that ">" sits at `at + 2 + name.size()`. `addLine` tests every line with `startsWith(u"<?")`, `startsWith(u"<!")` and `startsWith(u"</")`. None of this is wrong, but it runs on every line of the file. A search for a single character is much cheaper than a search for a two-character string. Three `startsWith` calls do more than reading two characters. So I search for '<' alone and test `line[at + 1] == u'/'` inside the existing condition. Because `after < line.size()` is checked first and `after` is at least `at + 2`, index `at + 1` is always in range. Stepping by `at + 1` still finds every '<', including the inner one of "<</x>".

In `addLine` I read the first two characters once, into a flag that requires `line.size() > 1` and `line[0] == u'<'`. The "<?", "<!" and "</" tests then compare `line[1]`. A one-character line "<" matches none of them, as before. An empty line still returns early. Tests should pin down the unchanged results for "<?xml…>", "<!-- … -->", a lone "<", "</Name>" at the end of a line, a '<' just before the line end, text holding '<' that is not a closing tag, and lines after the root closes.